READ_MODEL is harder to read than it should be. The comment about header counts versus file contents sits before the header record is skipped, far from the array reads it describes. The setup that clears and sizes the element arrays is spread over two four-line loops for a trivial operation. The wanted result is tidier code whose behaviour is unchanged.

In READ_MODEL, the comment saying that the counts come from the header while the arrays follow what the file holds comes right after the NELEM/NNODE check and before in.skip_record(). It is really about how the node and element arrays are grown, so I want it after the skip, directly ahead of the node-group comment it introduces. Further down, two range-for loops over pointer lists, {&m.ELEM_CENTROID, &m.ELEM_NORMAL, &m.BC_VALUE} and {&m.ELEM_NODES, &m.BC_TYPE}, each call clear() and then reserve(room) on every vector. That pair of calls fits on one line, so each loop can become a single statement joined by the comma operator.

The second list stays separate from the first. Its vectors probably hold a different element type from the floating ones, and a single braced list of pointers needs one common type. I keep clear() before reserve(room) in the same order, and room is still three times the smaller of nelem and in.records_left(), so capacity and contents come out the same. Nothing else in the file or the project has to change. The existing tests that read models, including the case where a count runs far past the records, should still pass without any edits.